The UI tests that load the skin or save screenshots rely on the build and skin directory paths being spliced into string literals at compile time. These locations should come from one shared place that every test includes. Any path, including one with non-ASCII characters, should still resolve correctly.

Today each test builds its paths with QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-...") or QStringLiteral(VANTORIX_SKIN_DIR). That only compiles while both names are preprocessor string literals, presumably supplied as compiler definitions. I want the locations to live in a shared header that the tests include. Once that happens, the names may no longer be plain literals that can be pasted next to another literal. Literal pasting also hands the raw bytes straight to QStringLiteral. So in every test that uses these locations, I will convert the location at run time with QString::fromUtf8 and concatenate the literal suffix separately.

The .arg() call wraps the whole concatenated string, not just the suffix, and the %1 and %2 placeholders still get filled. The device list helper's "/%1.png" and the two-argument keyset paths get the same wrapping. Every test file that names either location needs the new include. A screenshot test passes if the save succeeds at the expected path, and the skin-based fixtures should still find their files.